The comparison table's cells and their tooltips are addressed by bare numbers: the status tooltip goes to index 1, the order to 6, the digits to 8, and so on. The Qt model's alignment rule is written the same way. The column order exists only as a comment listing the titles, so reordering or adding a column could quietly attach a tooltip or an alignment to the wrong cell.

I want the columns to have names that the CLI table, the window's model and the tests all share. I also want a test confirming that every row's status, order and digits cells carry a tooltip.

Right now rowTooltips fills a vector of strings by position. The Status switch writes to tips[1]. The math-library error count goes to tips[3], the f(x) column. The evaluations-per-step note goes to tips[5]. The convergence-order explanation goes to tips[6] and the efficiency formula to tips[7]. The correct-digits note goes to tips[8]. Those numbers line up with the titles comment beside columnTitles: "Metoda", "Stan", "Miejsce zerowe", "f(x)", "Iteracje", "Wartości f", "Rząd zbieżności", "Indeks efektywności", "Poprawne cyfry". Nothing enforces that match except the reader's attention. The table model in the window repeats the trick with c <= 1 to left-align the method and status columns.

The fix is to give the nine positions names in the comparison header, next to columnTitles, and to use them everywhere a cell is picked by index. I'll use a plain unscoped enum with std::size_t as its underlying type, running kMethodColumn, kStatusColumn, kRootColumn, kValueColumn, kIterationsColumn, kEvaluationsColumn, kOrderColumn, kEfficiencyColumn and kDigitsColumn. An enum class looks tidier, but every vector subscript and every Qt column int would then need a cast, which defeats the point. Loose constexpr constants would work too, but the enum keeps the ordering and the zero start implicit, so the names cannot skip or duplicate a position. The header needs <cstddef> for std::size_t. A short comment should say these are the positions in rowTexts and rowTooltips.

This is purely a renaming. Each named position equals the old literal, so no tooltip moves. Several of the longer assignments get wider on the left and will need rewrapping. The string contents stay exactly as they are: the Polish wording, the "osiągnięto limit iteracji" branch for RowEnd::CapReached, and the appended "; x* leży poza [a, b]" for Status::Outside.

Other places need the same treatment. ComparisonTableModel::data should compare against compare::kStatusColumn instead of 1. There the column is an int and the enum has a size_t base, so I should check that the build raises no sign-compare warning. rowTexts probably indexes its cells the same way and still needs a look, as does the CLI table printer if it picks columns by number.

For the test, the window test already opens a problem and checks roots. I'll add a loop over every row of the table model that asserts the ToolTipRole string is non-empty in the status, order and digits columns, with the row and column printed on failure. Those three are the columns that should always explain themselves. The Status switch covers every enumerator. The order branch falls back to orderReason and the digits branch to digitsReason when there is no value. An empty reason string, or a tooltip landing in the wrong column, would then fail visibly.

Separately, the reference-root bracketing has a small flaw. Starting the search at |x|·2^-60 gives 0 when x is subnormal, which leaves the loop stuck. I'll fall back to 1e-300 whenever that first step is not positive, and not only when x is exactly 0. A test that correctDigitsNear on sin(x) from 5e-324 returns kMaxCorrectDigits pins this down. It is independent of the column names, but it lives in the same comparison code.